After CONTROLE marks a division wrong, the pupil gets a reason such as "the product is wrong". But the focus then sits on a button, not on a box. If the pupil next asks for help with F1 or HULP, they only get the generic "no box" prompt. The help has forgotten which box the reason was about.

What is wanted: help asked right after a reason should give the graded prompt for the box that reason named. This should last until the pupil changes a box or the board is cleared. It matters because that is exactly when the pupil is stuck and needs a concrete next hint.

Today `Reason` walks the steps in order. For each one it calls `StepReason`, which returns only a sentence. The first non-empty sentence is returned, wrapped in `Say::CommaStep` when the step is after the comma. The sentence already carries the knowledge of which box is at fault: brought-down digit, quotient digit, product, or difference. That knowledge is then lost. `BoardScreen::HelpPrompt` looks only at the focused box and otherwise falls back to `NoBoxPrompt`. So there is nothing for it to pick up.

The cause is that `StepReason` decides the kind and then throws it away. I will have it return a pair of sentence and `Kind`. The kinds map as follows:
- BroughtDownWrong maps to BroughtDown.
- ZeroForgotten and DigitTooLarge map to Digit.
- ProductWrong maps to Product.
- DifferenceWrong and RemainderWrong map to Difference.
- RemainderTooLarge and DigitTooSmall map to Digit. A too-small digit is fixed in the quotient digit, not in the difference.

The empty `return {}` still works, because a default pair has an empty string. `Reason` gains an optional `Role* about`, default nullptr, so existing callers are unchanged. It writes `{kind, i}` only when a step reason is found.

I considered having the screen re-derive the faulty box itself. That would duplicate the ordering logic in `StepReason` and could drift from the sentence the pupil actually read. Returning the kind from the same place that picks the sentence keeps the two aligned.

On the screen side, `BoardScreen` keeps a `reasonAbout_` role. `HelpReason` resets it before asking, so a fresh reason never leaves a stale role behind. `BoxChange` and `ClearQuietly` reset it too. `HelpPrompt` only uses it when no box has the focus. A focused box still wins.

One edge case: when no step names a fault, `Reason` may still return the remainder or quotient sentence after the loop. `about` is then untouched and stays at None, so plain `NoBoxPrompt` remains. The hint id needs to differ per step and kind so levels escalate correctly. I use a negative id that does not collide with `-2` or with the box ids `g*1000+i`. That is probably fine for a handful of steps and kinds, but it is worth a look. The monkey tester is simplified to always click HULP when it is offered. Its focus check then probes exactly this path, since help must not move the focus.

Tests should pin down several things:
- A wrong product in step 1 yields `about == {Product, 1}`.
- A brought-down digit that does not match the dividend digit, in a later step, yields BroughtDown.
- DigitTooSmall maps to Digit.
- A sheet with no faulty step leaves `about` unset.
- Passing nullptr still works.
- On the screen, after CONTROLE and a reason, F1 with the focus on a button gives the product prompt.
- After any box edit, F1 goes back to the no-box prompt.